The Windows-only record of an open file's identity and state (volume, 128-bit index, size, last write, read-only and similar) has a generic name. That hides that it exists only under _WIN32 and makes it easy to mistake for a cross-platform type next to the POSIX struct stat. Give it a name that says it is Windows-specific, in line with TWindowsTempFile. Behaviour must stay exactly the same.

Today TFileState is declared in the cli namespace and filled by StateOf from GetFileType and the handle's volume and index. SameFile and SameState compare two of them, and OpenForReading returns one through its out parameter. TWindowsTempFile stores the target's state as a TFileState. The replacement header selects TTargetState as TFileState under _WIN32 and struct stat elsewhere. Next to struct stat on one side and TWindowsTempFile on the other, the bare name reads as a portable abstraction, and it isn't one. The fix is a plain rename to TWindowsFileState. I prefer that to a second alias, because an alias would keep the misleading name alive. A wrapper namespace would also work, but it breaks from how TWindowsTempFile is already named.

Nothing about the fields or the comparisons changes. The rename has to reach every use: the declarations and definitions of StateOf, SameFile, SameState and OpenForReading, and the TWindowsTempFile constructor, its TargetState accessor, its member, and the local in Replace. It also has to reach the TTargetState alias and the Windows temp-file tests, which name the type directly. Other Windows callers, such as TRewriteBatch::Holds, probably need a look too. No new test is needed: the existing Windows tests compiling and passing with only the type name changed is what shows the rename kept behaviour the same.